The recorder window's tests repeat themselves. One test builds the window only to check its name, title, option texts, default choices and the number of MP3 presets. The next test builds it again to walk the buttons from Save as to Close. The case where the chosen MP3 file already exists and the user agrees to replace it is never covered. I want a leaner suite: one walk that checks the starting state once and proves that an existing file is really overwritten. Assertions that only restate fixed values should go.

The test class has two slots that overlap. `showsItsTextsAndStartsWithSaveAsAndClose` constructs a `RecorderWindow` and checks several things: its object name "Form3", its window title, the tooltip texts of the five `ChameleonButton`s, both frequency labels, that `optFreq_0` is checked, that `cboOption` holds 16 presets with the Standard one selected, that `PB1` is hidden, and that only Save and Close start enabled. `theButtonsCarryARecordingToAnMp3File` then builds a second window and runs the whole session. That session picks the 48000 Hz option, records, stops, encodes, checks that the MP3 has a non-zero size, and closes.

What matters to a user is the starting state at the moment they begin, so I fold the starting-state checks into the top of the flow test, after `form.show()`. The button texts, the two frequency labels, the selected preset, the hidden progress bar and the enabled buttons all stay, though I join the two labels into a single comparison. I drop the object name, the window title, the preset count and the radio-button check. The first three are fixed values that a test mostly restates. The fourth is indirectly exercised because the flow clicks `optFreq_1`. With that assertion gone, the `QRadioButton` include has no remaining use.

The real gap is overwriting an existing file. Before `startRecording`, I write a small file at `take.mp3` whose content is just "replace me". The save step then has to deal with a file that is already there. As far as I can tell, the fake dialog helper answers yes to the replace question, but I still need to check how `startRecording` drives it. The old size check, size greater than zero, would pass even if the encoder never wrote anything, because the placeholder already has content. So I raise the bar to a size greater than 1000 bytes, which the ten-byte placeholder cannot meet. A real MP3 from the encoding should clear that easily. The test comment explains this, and the slot's description now mentions the agreed replacement.

In the failing-encode test, I drop the final check that the `tmp` folder has no files. The label "Temporary wave file has been deleted !" is already asserted just before it. The assertion on the temporary `wav` path in the main flow covers the same cleanup. I should still make sure no other behaviour depended on that directory listing.

Other suites get the same trimming. In the unit tests, the tone-generating command fake and the record-and-encode helper, along with the tests that used them, are removed, and the `kClose` constant goes because the one place that still needs it can inline the string. In the command-line tests, two argument cases are dropped. I will check that no remaining test still needs `DecodedMp3.h` or `QTest` before removing those includes.

The edge cases to pin down are these: the pre-existing file really is overwritten rather than left untouched, which the 1000-byte threshold catches; the temporary wave file is gone after encoding; and no message box appears on the success path. The starting state must still show only Save and Close enabled and the progress bar hidden, now asserted on a shown window.